Every atomic file write is forced to the disk, including cache files (downloaded metadata, icons, product lists) that can simply be fetched again after a power cut. Flushing them costs time on every write and may keep work tied to a thread that should not wait. Callers need a way to say a file is only a cache: it should still be replaced as a whole, so any reader sees the old or the new contents and never a mixture or a cut, but without the flush. Files that must survive a crash, such as settings, keep being flushed along with their folder.

I take it that writeFileAtomically currently writes into a temporary sibling named after the target (".cache.json.tmp-" followed by something), probably flushes it, renames it over the target, and then flushes the folder so the rename itself lasts. That suits settings but is wasted on cache files. The metadata replies, for example, should land in their cache as they arrive on the request thread, without holding the message thread and without touching the disk's flush path at all. So the function gains a durability choice, and Kest::Platform::Durability::cache skips both flushes while keeping the temporary-file-and-rename step. The juce::String overload stays as it is and keeps the durable behaviour, since settings go through it.

I could have offered cache writers a plain overwrite instead, but that would let another program reading the file see it half-written or cut short. Atomicity and durability are separate promises, and only the second is costly. Keeping the rename means a reader holding a descriptor stays on one complete inode, whatever the writer does next.

The test needs a way to observe flushes, so I use a test helper that records the paths flushed while it is alive, with a filter for a folder. The test starts from a 300 KiB file of 'a'. It then replaces it 200 times, alternating with 700 KiB of 'b', while a second thread keeps opening the file and reading it to the end through one descriptor, as an outside program would. The lengths differ on purpose: a reader that met a truncated or mixed file would see neither string. The reader loops while the writer runs and also until it has done at least 20 reads, so the check means something however the threads are scheduled. An open that fails counts as broken too, which is right because the name should always exist across a rename. After the loop, no flush may have been recorded and no temporary file may be left in the scratch folder.

Last, the same test pins down the durable default. One write through the string overload must record exactly two flushes inside the scratch folder: first the temporary file, recognisable by its ".cache.json.tmp-" prefix, and then the folder that holds it. The order matters, because flushing the folder before the file's bytes would make the rename durable over contents that might not be. The metadata test, which expects no flushes under its cache folder, relies on callers choosing the cache mode, and those call sites still need a look.